The batch tool's PDF output can only be built once every report's text is in hand. The whole run's text has to be held and laid out at the end. The text pages should be painted as each case finishes. The pages must be exactly what laying out the whole text at once would give, with only the charts waiting for the end.

Today the header offers only print_layout(canvas, text). It constructs a tPageLayout that lives in an anonymous namespace, lays the whole string out, and draws the last run when the text ends. Pieces cannot be fed in. Calling print_layout once per report would start a fresh layout every time, so the position on the page would reset and a run that a piece left unended would be drawn too early. I am making the layout a public tPrintLayout with add() and finish(). It holds the private tPageLayout behind a unique_ptr, so the header keeps its internals hidden. The pending run moves into a member so that it carries over between pieces. print_layout becomes add followed by finish, so existing callers get the same output.

The subtle case is a piece that ends mid-run. It must wait for the next piece's text or for finish(), and must not be drawn at the piece's end. The header needs <memory>. A PDF writer that works piece by piece, plus the batch output, will drive this class. A test should check that splitting a text at arbitrary points, including inside a run and between a CR and LF, draws the same calls on a recording canvas as a single add of the whole text.